When the picture window or the command-line tool refuses a file, the message says only that it can't be opened or converted. It does not say what the file actually is, what the tool does read, or how to fix it. An unrecognised image, a bitmap at an odd depth, or pixels packed in a way the tool doesn't read all leave the user guessing. Each refusal should name what the file is, say what is accepted, and give one common-tool command that makes an acceptable copy where such a command exists.

Right now the window's tests expect a bare "Can't open this kind of image file..." for a file that starts like a PNG signature but can't be opened. A bitmap whose bits-per-pixel field is 16 gets "Only 8 and 24 bits pictures can be converted :(". A compression field the tool doesn't handle gets the fixed kCompression text, which lists only plain pixels, 8 bits RLE and 24 bits with the usual colour masks. None of these says what was actually found. The reader apparently now takes 1, 4, 8, 16, 24 and 32 bit bitmaps, RLE at 4 bits and bit fields at 16 and 32 bits. That makes the old lists wrong as well as unhelpful.

I'd rather build these messages from the values the parser already holds than add more fixed strings. bitmapDepth takes the depth, and bitmapPacking takes the compression code and depth and names JPEG (4) and PNG (5) data. unknownImage takes a description of the file. The two bitmap ones end with the same shared fix so the wording can't drift between them: a `convert` command writing a plain 24-bit copy. unknownImage ends instead with its own command writing a PNG copy. The unknown-image reason goes after the old headline on a new line with "\r\n", because the window shows it as a dialog text. The CLI puts the two parts on one line separated by a space.

The tests have to change with the messages. The depth refusal can't use 16 any more because 16 is now read, so I'll use 2, which is still refused, and expect "It has 2 bits per pixel…". The packing case is 24 bits with compression 1, so it should read "Its 24 bits pixels … (compression 1)". The PNG-signature file should describe itself as "no picture this tool knows". Each test row should also keep checking that nothing gets written and that the convert button stays disabled.